The shell platform interface exposes X11 details to every platform: `connect` takes a raw connection pointer and screen number, and each platform must implement `nativeEvent`. Wayland and test/preview platforms ignore both. Platforms should obtain their own display and event handling, and the preview platform should follow the same interface.

Today `ShellPlatform::connect(void*, int)` receives the application's xcb connection and screen number, and `nativeEvent(const void*)` receives every native event. Only the X11 platform uses either. The Wayland platform documents that it ignores both arguments. In this preview platform, `connect` uses its arguments only to print whether a connection is present and the screen number, and `nativeEvent` always returns false. The interface is changing to a bare `connect()` with no `nativeEvent`. The X11 platform will look up its own display from a display name and install an event hook, and errors raised while it handles events will reach the shell through `onError`. I prefer this to keeping the void-pointer hooks, because it moves the X11 knowledge into the one platform that needs it.

For the preview platform, that means `connect` loses its parameters and the stdout printout, and the `nativeEvent` override goes away. Otherwise the fake screen, the home paths, the scratch directory and the returned services stay the same. Whatever test or script checked for the "connection … screen …" line in the output will probably need to change or drop that check, and someone should look at it. A test should pin down that the preview still builds its services from `home`, with the scratch folder under it.